Circles, arcs and ellipses that reach far past the page, out to the ends of the int range, are still written out today. The output carries coordinates like -2147483648 and 2147483647, and for ellipses the meeting points are clamped to the range ends, which bends the shape. Such a figure cannot really be placed, so it should be left out entirely and produce no output. Arcs of normal size must keep taking exact start and end angles from direction points, even when those points lie at the far ends of the range.

Right now CircularArc with center (INT_MIN, INT_MAX) and radius INT_MAX emits "-2147483648 2147483647 2147483647 0.000000 -90.000000 arc". ArcClose with a chord emits an arc line of the same kind, centered at (INT_MAX, INT_MIN) with radius INT_MAX. The angle code handles differences that overflow an int, and the "stay finite" test confirms there is no nan or inf. But the figure itself extends well beyond anything representable: center plus or minus radius falls outside the int range. The ellipse path deals with this by holding meeting points at the range ends. That gives well-defined numbers but a distorted figure. Clamping the circle path the same way would be just as wrong, so I want the device to refuse a circle or ellipse whose extent cannot be placed and write nothing for it.

The check belongs before any output is produced, so a closed arc does not leave a partial path behind. It probably compares the figure's bounding extent against the int range, with that arithmetic done wider than int. The exact limit still needs settling in the device code. The direction points must not be part of this check. They only set angles, so a point at INT_MAX or INT_MIN has to stay acceptable as long as the circle itself is small.

The tests need to separate those two concerns. One case uses a modest circle, center (-1000, 1000) with radius 10, and direction points at the range ends. It should still yield exactly 0 and -90 degrees. The ArcClose chord case does the same at (1000, -1000) with radius 10 and expects 180 and 90 degrees, with no nan or inf. Then the old extreme calls should yield an empty string. The ellipse tests change in the same way: whole and closed ellipses at the range ends produce nothing, and a small ellipse with far-off direction points keeps its exact start and end.